Some fixtures in the backup plan tests still write image files as a bare head block, while other fixtures in the same tests write a whole image. This affects the two partition files used to tell partitions 2 and 12 apart, and the two-volume "big" set used for the step two problems. The step two check no longer asks for the base image's password, so these tests should describe real images. Otherwise they may pass or fail for a reason other than the rule each one names.

Today the two-vs-twelve partition fixtures and the first volume of each "big" image are written with headBlock alone. The "other" image is written with imageBytes(headBlock(...)). In plan, the check of the base image's password, checkPreviousPassword, now runs only when placeOnly is false. checkPlace sets placeOnly, so the step two path skips it. A fixture that is only a head block probably looked fine before, because the password read either failed in an expected way or never ran. Now the step two path reaches other rules, and a fixture that is not a readable image could produce a different problem from the one the test expects. The same could happen in later reads of the file.

I'd rather fix the fixtures than loosen the expectations. The tests exist to pin down which Problem each rule returns and which file and figures it reports. They only mean something if the files are valid images that differ only in the field under test, such as the partition number 2 or 12, or the short second volume. So I wrap those head blocks in imageBytes, as the other fixture already is. I leave the short files, QByteArray(20,'x') and the 10-byte second volumes, as they are, because their shortness is the point. After this, the test should still show the partition number telling the two images apart, and show that a step two problem carries the file to choose whatever step 3 holds.